The keep list only protects host paths today. When a user picks "始终保留" on a registry row, or writes a key such as "HKEY_CURRENT_USER\..." into the keep list, the registry scan still registers and ticks that key's entries, so a later clean can remove them. Keys on the keep list should be respected the way kept paths are. A row whose key is kept, or lies inside a kept key, should take nothing. Entries that would remove a kept key, or something inside one, should be left out. Such rows should stay unticked and show "【已保留】".

Right now EvaluateRegistryRule never consults `state.KeepList`. It expands the rule, gathers and de-duplicates the entries with `Distinct`, registers all of them and ticks the row. The comment on `KeepList` covers only host paths, so a registry key placed there has no effect at all.

I'll filter against the keep list at two levels. First, I normalise every keep entry that `IsRegistryPath` accepts through `RegKeyPath`, so abbreviated and oddly cased roots and a trailing backslash all compare equally against full "HKEY_CURRENT_USER\..." paths. If the rule's own key is at or below a kept key, I skip enumeration entirely and emit an unticked, `Kept` row with a zero size and the kept reason. Otherwise I enumerate as usual and drop any entry that takes something kept. For a value, that means the value's key is at or below a kept key, or the "key\value" path itself is kept. For a whole key, it means the key is at or below a kept one, or it holds a kept key further down. If anything was dropped, the row becomes kept and unticked, while the surviving entries still count toward it. I match on path components, comparing case-insensitively and requiring that the next character after the prefix is a backslash or the end of the path. A plain string-prefix match would wrongly let "Sub" protect "Sub1".

Host paths in the same list are simply ignored here. A separate registry keep list would be an alternative, but the settings already store one list, and the row menu's "始终保留" can push a key straight into it.

The test needs a hive shaped so that every rule matters. Key T holds values a and b, subkey Sub1 holds a value, and Sub2 has a nested Deep key. The cases to pin down are these. An unrelated host path plus another key changes nothing. A lowercase "hkcu\SOFTWARE\t" keeps the whole row. A kept ancestor keeps a `<RSELF>` row. A kept Sub2\Deep removes Sub2 but leaves Sub1. A trailing "Sub1\" still matches. "T\b" protects value b alone. "T\Sub" protects nothing. For each case I check the taken entries, `Kept`, `Ticked` being its opposite, `ItemCount`, the row's `Path`, and that the view receives the "【已保留】" reason exactly once when the row is kept and never otherwise. Counting those view calls needs `<algorithm>` for `std::count`.

Elsewhere I update the header comment of EvaluateRegistryRule and the `KeepList` comment. The row menu probably also needs its keep action enabled for registry rows so the key lands on the list. That path, and whether the rest of the row-building code behaves the same once entries are filtered, still needs a look.